When forward rules keep revising each other's conclusions in a circle (p holds when q does not, q holds when p does), forward inference never settles and loops forever. It should detect the cycle, tell the user about the error, stop, and then end normally.

Right now wnioskowanie_cd simply loops on next_firing() until no rule fires. With rules like q from s, p from nq, and q from p, the conclusions keep retracting each other, so there is never a state where nothing fires. An iteration cap would be arbitrary and could cut off long legitimate runs, such as the long chain of models. Instead I want a signature of the state that decides the loop's course: rbd, regula_zastosowana, the sizes of model_stosowany and zmienna_ustalona, and the count of ograniczenie facts. Everything else probably only grows during a run. If a signature comes back after a firing, the run is going in a circle. I print the line "Reguły wzajemnie odwołują swoje wnioski bez końca.", show an "Uwaga błąd!" note saying inference was stopped, and break, so the usual end handling still runs. This relies on rbd and regula_zastosowana exposing signature(), which needs a check.

The new test sets up the three cyclic rules and answers "Nie" for s. It expects the message line, the error note followed by the normal "Uwaga!" note, and fewer than 20 fired rules. In the models test I also pin down the full note titles, so that a long acyclic chain does not raise the error by mistake.